Opening a file read-only by a plain name in the folder last opened from still rechecks the drive and looks up the folder's table every time. It also keeps a host path for a handle that never writes. Repeated reads should avoid this per-open work, and read-only handles should carry no path.

Right now OpenListedAt takes a host path only so that Adopt can store it in hostPath. Adopt stores it for every mode, readers included. Per the header comment, hostPath is only what Close reports, and a read-only handle never writes, so there is nothing for Close to report. The new fast path in PosixDos::Open reaches an entry through the cached folder table, without building the host path. Requiring that string would mean building it just to hand it over. So I am dropping the parameter from OpenListedAt and passing an empty string to Adopt. I am also making Adopt itself skip hostPath when the mode is ReadOnly, so every reader behaves the same way, whichever route opened it.

What still needs checking is whether Close, or anything else, reads hostPath for a reader and expects it to be filled. It probably does not, but I need to confirm that and update every caller of OpenListedAt. A test should open a file read-only and check that Close reports no path. It should also open a file for writing and check that its path is still reported.